Two places decide whether a display is available: choosing the run mode and listing display backends. Each checks separately that DISPLAY or WAYLAND_DISPLAY is present and non-empty. That duplicated rule can drift. The two decisions should always agree on what counts as a usable display variable.

Today display_candidates defines a local lambda, non_empty, that looks up a name through the EnvironmentLookup and treats a missing or empty value as unset. choose_run_mode repeats the same two-step check inline in its loop over DISPLAY and WAYLAND_DISPLAY. If one copy changed, for example to also ignore whitespace, the process could pick SetupWindow mode while offering no backend candidates, or the reverse. I want a single named predicate, display_variable_set, taking the name and the lookup, next to process_environment. Both callers will use it. I am keeping it as a free function rather than moving the lambda elsewhere, because both sites already receive the environment as a parameter.

Behaviour must not change. Wayland stays skipped when x11_retry is set, the order stays Wayland then X11, and an empty string still counts as unset. The new function needs a declaration in a shared header, and that header probably still needs a look. Tests should pin down all three cases for each function: unset, empty, and non-empty. They should also cover the x11_retry case with both variables set.